When mains power fails and the UPS countdown runs out, the program is supposed to end: its own STOP goes out, the dish goes back onto the conveyor, and the process exits. Today a run that unwinds out of the closed message boxes can still probe the automat, send STOP or commands, and write series or plateau files. Once the program is ending, none of that should happen. The documented behaviour of the link probe and of STOP must say so.

The header's comments describe CheckAutomatLink as refused only while a command waits for its answer. StopMeasurement is described with a no-port case that sets RunState 2 and calls SetMenuState(1). Once the power-failure countdown is below 0 it closes every open box with its cancelling answer. The run code that was waiting in those boxes then continues as if it were still a run. It can send a probe or a STOP on the line the countdown needs for its own last steps. I am adding a single check, ProgramIsEnding, that covers both the Ending and Ended states but not LastSteps. Because LastSteps is excluded, the countdown's own STOP and dish move still get through. Setting a flag inside each caller would be more scattered and easier to miss. In the ending state the probe returns false and sends nothing. STOP only sets RunState 2, with no menu change, because the menu no longer matters. The header comments here need to describe both refusals.

Commands, series writes and plateau writes get the same guard elsewhere. A test should pin several things. While ending, the probe returns false with nothing written to the port. StopMeasurement sets RunState 2, sends nothing and leaves the menu state as it was. During LastSteps the countdown's STOP still goes out.